Matching people currently re-keys every written name, even when the same text appears several times in a reading. Readings with many repeated names pay for the same key computation and form bookkeeping again and again. Repeats should cost little, and the results must stay exactly as they are.

In match_people, every entry of written goes through the same steps. It calls person_key, does try_emplace into id_of (appending to keys when the key is new), pushes the id onto written_ids, and calls note_written_form on forms. A name that repeats does all of that again. It always gets the same key and so the same id. note_written_form is probably a no-op for a form it has already seen, since a noted form is only replaced by a better one, but that needs a look.

I don't want to de-duplicate written up front the way match_sites now does, because written_ids has to keep one entry per written name, in position. Instead I'll keep a map from string_view to NameId. A text already seen pushes its remembered id and skips the rest. The string_view keys point into written's storage, which outlives the loop. A test should pin down written_ids, keys and forms for input with repeats and check they are unchanged.